In the channel page, the handlers for choosing an attribute, editing a label, and editing a value each repeat the same steps: apply the edit, redraw the row, and show any refusal as an error. The copies have already drifted apart, since the value handler ignores refusals. All three row edits should behave the same way and stay in step.

Today attributeChosen and labelEdited each declare a refusal string. Each runs the model call inside change(), calls showRow(row) because a refused edit can leave the model unchanged while the widget still shows what was typed or picked, and then calls m_dialogs.showError if the refusal is non-empty. valueEdited does only the change and the showRow. The logic is copied, and the comment that explains the redraw lives in just one of the copies. I'll move the sequence into a single row-edit helper that takes a callable returning the refusal text. Each handler then just passes its model call. The comment gets worded to cover both typing and picking.

setValue returns nothing here, so its lambda returns an empty QString, and no dialog can appear for it. The visible behaviour of all three handlers should stay the same. I'd pin that down with tests: a refused label or attribute edit still redraws the row and shows the error once, and a value edit redraws the row without ever showing a dialog. The lambdas capture row, index and text by reference. That is fine because the helper calls them synchronously inside change().